Which cut line the section-cut dialog highlights is stored as a flag on each cut-line row in the model's table. That puts display state into model data, so every copy of the table has to reset it and the table tests have to deal with it. The highlighted line should belong to the view. The dialog should behave as it does now: focusing a row highlights its line, and deleting a line keeps the highlight on the right line.

Today `HighlightCutLine` walks the table, clears every row's highlight flag, then sets the flag on the line of the focused row. The drawing code reads those per-row flags. Since the dialog edits a copy of the cut lines, `CopyCutLineTable` has to reset the flags, which shows that the flag was never really part of the data. I'll drop the flag from the rows and have the view keep a single 1-based line number, with 0 meaning none. The drawing then gets that number passed in. One number fits better than per-row flags because only one line can be highlighted at a time. It also means there is no loop that clears the other rows.

Moving the state out of the rows has a cost. A row used to carry its flag away with it when deleted; now `DeleteCutLine` has to fix the number itself. Deleting the highlighted line clears the highlight, deleting an earlier line shifts it down by one, and deleting a later line leaves it alone. `OnInitDialog` sets the highlight to 0, because the dialog starts on a fresh copy. A row that is 0 or maps outside 1..count also gives 0. Every use needs a guard for a null `m_pView`. The test fake view needs the new accessors. Tests should check that the highlight is cleared when the dialog opens, that focusing a row sets the right line, and each of the three delete cases.